The session object still exposes its request id, reference id and last server time as public writable fields. Tests, order desks and window code read and even assign them directly, so nothing guarantees these values follow the server. The inbound tests pin that the tags track every dispatched message, survive split frames, nested and compressed envelopes, and stay untouched by broken envelopes. They should keep checking exactly that, but through read-only access to the session's state. That way the session remains the only writer and the server the only source of those values.

Today the inbound tests drive a session through the harness: `s.feed` and `s->ProcessMessage` with hand-built frames. They then compare `s->Requestid`, `s->Referenceid` and `s->serverTime` against expected values. Those are plain public members. The same kind of access appears elsewhere: order desk helpers compute `session->Requestid + 1`, fixtures assign `s->Requestid = 41` or `desk.session->Requestid = 2147483647`, and one placement case clears `ServerTime` directly. Any caller can move the session's idea of "the last id the server gave us". The placement test's own message says that id is supposed to follow the server only.

The session header is already being narrowed. The inbound queue and `checkNewMessage` go away, `NewMessage` handles a frame at once, and the payment-gateway map is reached through a const accessor. In the same spirit I make the three tags private and give read-only accessors: `lastRequestId()`, `referenceId()` and `lastMessageTime()`. I could keep the fields public and only discourage writes, but then nothing stops the next test from setting them. Fixtures that need a starting id or reference should reach it the way the server would. In the funds fixture that is the harness's `receiveRequestId` and `receiveReferenceId`, and `editLoginData` for the user info. The "no server time yet" case becomes a desk built without server time rather than one that clears a field. I don't want a setter on the session itself.

In this file the change is mechanical, and the assertions must keep their meaning exactly. Split frames: after the first five characters of a frame the id is still 0, and it becomes 12 only once the frame completes. A trailing partial frame must not bump it to 13. An encrypted envelope carrying several messages ends at 22. A compressed envelope ends at 32. Three broken envelopes (not base64, too short, not zlib) leave it at 0 and produce no notifications. An envelope nested 4 deep is handled and gives 51. Nesting 5 or 40 deep is dropped, so the id stays 51, and a plain message afterwards still brings it to 54. The session-tags test walks its cases and checks all three accessors per case.

One thing to watch is the accessor name `lastMessageTime()` replacing `serverTime`. I need to confirm it returns the same value the old member held, with the same type, so that `EXPECT_EQ` against `c.serverTime` still compiles and compares the same thing. The old `ServerTime` used in placement may be a separate member, and that is worth a look before I assume they are one. Also, `lastRequestId()` must return a type wide enough for 2147483647 + 1 to stay whole, since the placement test relies on that. Other callers of the old fields across windows and managers probably need the same rewrite, and the build will find them.

The tests here should pin that every observable tag now comes only from dispatched inbound messages. They should not pass through harness-side assignment: each expectation follows a `feed` or `ProcessMessage`, and the zero checks confirm the initial state is untouched until a complete, valid frame arrives.